Saving the domain is slower than it needs to be, and its failures say too little. Each save can ground the whole model several times just to decide how to write the instance list, even right after a "buildInst" whose result is already known. A failed write only reports "cannot be written", with no cause. Saving also briefly changes the process-wide file-creation mask to learn its value. I want saves after a build to skip needless regrounding and still write the same file, error messages to give the system's reason, and new files to get the usual permissions without touching that mask.

Today `fullBuildPrefix` always runs a silent grounding to count how many leading instances a full build under given switches would make. `buildablePrefix` calls it once for the current switches. If that count doesn't cover the whole list, it calls it again for every setting in its list, and that list starts with the current switches again. So the current setting is grounded twice, and up to seven more settings may follow, on every save. The session will now keep a record of the last finished build, with its switches and instance count. A build that stops resets the record, and commands that change what grounding reads are meant to clear it. I'll use that record whenever it is known to describe what a build under the asked-for switches would make.

The question is when two switch settings build the same list from this model. I avoid grounding to find out and use cheap, conservative tests. Differing `filterReds` always counts as different, because I can't tell whether filtering drops anything without grounding. Differing `ignConst` only matters if some operation has constraints. Differing `noDups` only matters if some operation has two parameters that one atom fits, which I check with `model.fits` over the atoms. That check is a loop over operations, parameter pairs and atoms, far cheaper than grounding. Anything not proven the same falls back to regrounding as before. I assert that the recorded count doesn't exceed the list size. Later "instance" lines only append, so the recorded prefix should still stand. I also fold the separate first call for the current switches into the loop: when the setting equals `now` and the prefix covers the list, it returns at once, so `now` is evaluated only once.

Writing the file uses `mkstemp`, which creates the file with mode 0600. To undo that, the code reads the mask with `umask(0)` and restores it, then `fchmod`s. That briefly changes process state that any other thread creating files would see. Instead I open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the mask. The name is the target path plus the pid and an attempt number. On `EEXIST` it tries the next number, up to 100 attempts. Any other error returns at once with `errno` intact.

Errors become "cannot be written: " followed by `strerror` of the first failure. That failure may come from opening, writing, closing or renaming. A write interrupted by `EINTR` is retried. A write returning zero is reported as `EIO` so the loop can't spin. A close error only counts if nothing failed earlier. On any failure the temporary is removed.

Separately, `declarations` passes items around as `const void*` with a kind tag and casts them back. I'll replace that with a variant over the four pointer types, with small helpers for a list's group, a name and the line prefix. Runs are still grouped by same kind and same parent or type, so the output should be unchanged.

Tests should pin down several things. Saving right after "buildInst" writes the same "buildInst" output as before. Toggling `noDups` on a model where no atom fits two parameters of one operation still lets the save rely on the recorded build. Toggling it where an atom can fill two parameters, or toggling `filterReds`, falls back to grounding. A build stopped for lack of memory leaves no record. Declaration output order is unchanged. A save into a missing directory reports the system reason, and the saved file's mode follows the umask.